Timestamps recorded in UTC, in the form "aaaa-mm-jj hh:mm:ss", appear to users as raw UTC text. They should read as local time in the French style, day/month/year "à" hours:minutes, so people see when something happened in their own time zone.

The conversion helpers here only handle calendar dates. DateToText takes a stored "aaaa-mm-jj" and throws a DataError with a French message when the value is empty or malformed. Nothing turns a stored UTC moment into readable local time, so callers probably print the raw string. I'll add a small function that reads year, month, day, hour, minute and second with sscanf. I convert with timegm and not mktime, because mktime would treat the fields as local time and skip the UTC-to-local shift. Then localtime_r and strftime produce "%d/%m/%Y à %H:%M".

Unlike DateToText, this should not throw. A moment is informative, not data the user must fix, so any text that does not parse into all six fields comes back unchanged. timegm and localtime_r are POSIX rather than standard C++, so a Windows build still needs a look. The 32-byte buffer fits the output, including the two-byte UTF-8 "à". Callers that show timestamps also need checking so they use the new function. A test should fix TZ and check one conversion across a day boundary, one across a DST change, and that malformed or empty input is returned as is.